Our work-bound tests feed every shipped dictionary pattern only ordinary prose, and that prose has no medical, legal, employment, utility or cadastral text in it. Many patterns are never really exercised. Nothing tests the hostile case either: a text that repeats a pattern's cue with no value after it, or with a value that never ends. Now that the cue is searched again inside each match to find where the value starts, that search has no bound test at all. We want proof that every shipped pattern, and the cue search, stays well inside the budget on such texts, so a pasted document can never exhaust the search.

The test file builds a ten-megabyte text from a fixed array of 24 sentences. These cover plain prose plus a few sector registers: meeting minutes, a doctor taking someone to hospital, a percentage of drug spending. It then runs every shipped dictionary pattern over that text. For each pattern it checks that the steps stay well inside the budget, that at least 40 patterns were searched, and that at least half of them found something. That last check matters: it shows the patterns did real work rather than refusing early. But it only means something if the text contains what the patterns look for. The sentences have no doctor titles, no diagnosis or anamnesis headers, no drug dosing, no surgical procedures, no court docket numbers, no job title or CCNL level, no POD/PDR or customer codes, and no cadastral Foglio/Particella/Sub tables. Those are the registers the dictionaries probably target now.

The second gap comes from the matching code. For a pattern with a cue, the matcher now works out where the entity value begins. It runs the cue alone over the match's own bytes and moves the start past it. If the cue doesn't sit at offset 0, or would leave nothing behind, the whole match is kept. This is new work done for every match, and no test measures it. The worst input for both the pattern and that re-search is a cue repeated over and over. Think of "Diagnosi: " with no diagnosis after it, or "Tachipirina 1000 mg 1 cp x " that never reaches a frequency. A pattern might then scan forward from every cue, and a long match makes the cue search long too.

I'll do two things. First, I'll grow the sentence array to 32, adding eight sentences in those registers, so the ten-megabyte text gives the new patterns real hits and the "half of them hit" check stays honest. Second, I'll add a test that builds a text of about a million bytes from each of nine fragments. The fragments cover a diagnosis header, a doctor title, "affetto da ", a cadastral table header, a bare ten-digit run, a docket cue, a job-title cue, a run of colons, and an unfinished dosing. For each text, every shipped pattern must run find_all without error and stay under half its budget. I'll report the dictionary id, pattern id, fragment and step count on failure, so a slow pattern can be traced.

I could try to measure the cue search directly, but the cue lives inside the matching code and isn't exposed step by step. Instead I'll register every shipped dictionary in a DictionaryRegistry and call match_dictionary_patterns on the same text. I'll require the result to be complete. Any pattern that ran out of budget there would show up as an incomplete match; a cue that ran out would only keep the whole match. This needs the registry and matching headers, and an ASSERT that each dictionary registers.

On edge cases: the fragments are plain ASCII, so Haystack::from_utf8 should succeed, and I still assert it. The new sentences carry "°", non-ASCII like the accents the existing haystack construction already handles for the other sentences. The cadastral fragment ends in a newline, so patterns that anchor on lines see many short lines. The digit fragment tests patterns that fire on bare numbers, where a cue search inside each match happens constantly.

I use one megabyte rather than ten because the loop runs nine fragments times every shipped pattern plus a full match per fragment. A million bytes is long enough to expose quadratic scanning without making the suite slow. The key thing this pins down is relative: each pattern stays under half its budget on text made only of one repeated fragment.